After each update, the watch loop tells the next update only which folders had music files change. Files the search does not list, such as playlists, are not tracked. That includes playlists the user edits or deletes and the ones the update itself writes. So every playlist has to be treated as possibly changed and looked at again. The next update should know where such files changed whenever the watch can tell, so that only those playlists need a second look.

Right now the loop gathers news into `changes`, deduplicating `Folders` and `Subtrees` with sets. After each update it resets `changes` to `TTreeChanges{false, {}, {}}` and clears those sets. The watcher is to report the folders of non-relevant names (playlists) in `news.Others`. So I keep a third set, `others`, and append each new folder to `changes.Others`, but only while `changes.OthersKnown` holds. An update writes its own playlists, possibly thousands of them. Once the count passes `config.MostChangedPlaces`, I drop the list and clear `OthersKnown`. From then on every playlist counts as possibly changed, which is cheaper than keeping a huge list. This matches how the folder lists already give way to a whole search.

After an update, `OthersKnown` starts true only if `watcher.Rescan()` is `rrNone`. Without a watch on every folder, a playlist edit can go unseen. The reset has to name the new fields, and `others` must be cleared along with the other sets. A loop test should show three things. The first update has `OthersKnown` false. A later update, fed a playlist written in one folder and music in another, gets `Others` holding just the playlist's folder with `OthersKnown` true, while `Folders` holds only the music folder. A playlist alone causes no update of its own.